The mix disc list is still a dead tab in the list manager. It is treated as an always-empty list with no changes. Its status light never draws. Its toolbar buttons only write "no action yet" to the debug log. Sorting, filtering, checking songs, refreshing, playing, editing song details and rating all do nothing or only log that the list is not available. The mix disc list should now work like the Library: it should show and refresh its songs, answer all of these actions, report unsynced changes, and let continuous play report the song that is playing.

Today every list-level entry point branches on the mode. Mode 0 goes to libraryMan, and every other mode falls through to a stub. For the lists that are not built yet, `otherListHasChanges` returns false and `drawStatusLight` is empty. `otherListAction` only calls `mainModule::debugLog`. `refreshList` calls `resetGrid(true)` for anything but the Library. `getCheckedFileList` returns empty text for any mode other than 0, and `getPlayingSongID` always returns "0". `updateSongDetails` and `setSongRating` log "is not available yet", and `playSong` only ever finds a song when the Library is shown. The mix disc manager now exists, so mode 2 should stop going down these stub paths.

I will keep the shape that is already here. Each function gets an `else if (g_mode == 2)` branch next to the Library one, calling the mix disc manager's function of the same role. A common list interface or a per-mode dispatch table would be tidier, but the Library's functions do not share signatures cleanly. `libraryMan::setSongRating` takes an int, while the mix disc works with the double song number. Three other lists are still stubs. A parallel branch is the smallest change that cannot disturb the Library path, and it leaves the final "else" stubs for the MP3 player, playlist and RSS lists exactly as they are.

A few places need care:
- `otherListHasChanges` and `drawStatusLight` take an explicit mode, so I test that argument rather than `g_mode`.
- `otherListAction` maps the buttons in order: 0 opens the settings, 1 clears the list, 2 fills it at random. Every other button number is treated as sync rather than logged. After handling mode 2 it returns early, so the debug-log stub stays only for the lists that still lack actions.
- `updateSongDetails` and `setSongRating` are driven by the details form's `fromListMode()`, not by the shown list. Mode 2 has to be keyed off that value too, because the form can stay open while the user switches tabs.
- `playSong` in mode 2 hands the double song number straight to the mix disc and returns before any Library lookup.

`getPlayingSongID` is the one branch I deliberately do not tie to `g_mode`. Continuous play of the mix disc can go on while another list is in front. So when the mix disc reports continuous play, its playing song ID is returned. Otherwise the old "0" answer stays. `getCheckedFileList` does depend on the shown list, so mode 2 returns the mix disc's checked files before the existing "only the Library" guard.

Other pieces have to move with this. The burn-after-sync flag held in the settings code moves to the mix disc manager, so loading and saving settings read and write it there. The MP3 player and playlist managers get logging `addSong` stubs, probably because the mix disc can send a song to those lists. The header include for the mix disc manager goes at the top of this file. I should still check that `refreshList` in mode 2 does not itself call back into `refreshList` while `g_refreshing` is set. I should also check that `sortByColumn`, which calls `refreshList` afterwards, doesn't end up redrawing twice.

A test should pin down the following:
- `otherListHasChanges` is true only for mode 2 and only when the mix disc has unsynced changes.
- Each button number reaches the intended mix disc action, and an out-of-range number syncs.
- Refreshing in mode 2 fills the grid from the mix disc instead of clearing it.
- `getCheckedFileList` in mode 2 returns the mix disc's checked files.
- `getPlayingSongID` returns "0" unless continuous play is on, whatever list is shown.
- Modes 1, 3 and 4 still produce their existing debug messages.